Several declarations in the project wrap their parameter lists differently from what the current formatter settings produce. The constructor and `holds` in the export-conditions header are two of them. The code should match the formatter's output so that running it leaves no diffs and reviews show only real changes.

The header declares the `ExportConditions` constructor with its parameters broken after `separator`, so `Comparison comparison` starts the continuation line. `holds` is broken after its first `std::function` parameter. Neither layout is what the formatter now produces. With a wider column limit, the constructor's parameters fit up to `comparison` on the first line, and only `bool everyTerm` goes to the next. `holds` has its whole parameter list moved to one indented line after the open parenthesis. Other files need the same treatment, probably by running the formatter over the project rather than editing them by hand. These include the matching definition, the `nextChunkRows` and `deleteShownRow` declarations, `writeArticleFile`, the test helpers, and an include that moves up in a test.

Nothing about behaviour changes. The signatures, default arguments, comments and member layout stay as they are, so no new test is needed. The check is that the build still passes and that a second formatter run changes nothing.